The backend smoke-test program is longer than it needs to be. Several of its cleanup and dispatch sequences sit as runs of short single-call statements, and in places they are wrapped in braces. The WM_LBUTTONDOWN handler is also written in a different style from its neighbouring cases, which already use single-line returns. The file should be tightened so these sequences read compactly and consistently with the rest of it. Behaviour must stay exactly the same.

Right now `Paint` ends with four separate cleanup statements: it restores the old object into the memory DC, deletes the bitmap, deletes the memory DC and releases the window DC. The WM_LBUTTONDOWN case releases its DC and then returns 0 as two statements. The message loop in `main` has a braced body calling `TranslateMessage` and `DispatchMessageW`. The WM_LBUTTONUP and WM_MOUSEMOVE cases already use the comma-operator form, returning the `printf` call and 0 on one line. So the smallest consistent change is to use that same form in the other three places instead of adding a helper or a cleanup wrapper, which would be heavier than this small test program needs.

The built-in comma operator evaluates left to right with a sequence point between the operands, so the order of the GDI cleanup stays exactly the same. `SelectObject` still runs before `DeleteObject`, which matters because the bitmap must not be deleted while it is still selected. Each operand returns a handle, a BOOL or an int, none of them class types, so no overloaded comma can step in. In the button-down case, `return ReleaseDC(hwnd, dc), 0` still yields 0 as the LRESULT. The loop still exits when `GetMessageW` returns 0, and `msg.wParam` is read as before. No other files need changes for this. The smoke test should behave exactly as before, with the same "painted", "down", "up" and "move" output.